When backing up a device to a memory card formatted FAT or exFAT, two files or folders in the same device folder whose names differ only in letter case, such as "A_B.txt" and "a_b.txt", end up stored under what the card treats as one name. One copy overwrites or clashes with the other. Each should keep a distinct stored name on such cards, and names should stay unchanged elsewhere.

Today the stored name only gets a mark when the given name has to be changed to be accepted, looks like a compressed copy, or already looks marked. On a destination that ignores letter case, "A_B.txt" and "a_b.txt" both pass through unchanged, and the filesystem treats them as one entry. The destination rules already tell whether names are restricted. They need to say whether the destination ignores case, and the mount types vfat, msdos, exfat and fuse.exfat mean it does. StoredNameOf then needs a hint that the name has a case twin, so that it marks the name by its own given form. That keeps the two targets apart even after case folding. Marking only one of the twins would make the result depend on the order the children come in, so both get marked.

These tests pin that down. With the twin flag set, the two folded targets differ. Without the flag the name stays plain "A_B.txt". In the run test, "A_B.txt (stored as A_B~" shows up in the log only on the card and only in run n == 1, while both twins exist there. Folder paths have to use the same twin set when looking up older folders, or take-over checks will disagree with the names actually used.